The test helper that opens an OPC client connection for tests never finds out when the server library actually releases the client object. It tears down its server interface and moves on. With multithreaded clients, the client's scheduler thread can still be running after a test has finished and its driver is gone. That makes teardown racy and failures hard to trace. The helper's end should wait, for a bounded time, until the client object is released. If that never happens, it should report a test failure, so that no scheduler thread outlives the test that started it.

Right now the `Client` helper calls `opc::daClientCreate` with a null release callback and a null argument. It queries `IOPCServer` from the client's unknown and sets the state to operate, and that is all. There is no destructor, so `server_` simply goes away with the object. Nothing ties the end of a test to the end of the client object. For a client made with `opc::daCF_MULTITHREADED`, sinks travel to the scheduler thread, so work can still be pending there when the fixture's `TestDriver` is destroyed. I want the helper to pass a release callback and have the destructor block on it. The bound is the existing `kDeliveryTimeoutMs`, so a leaked reference turns into a clear failure ("the client object was not released") instead of a hang.

The awkward part is lifetime. If the wait times out, the `Client` is gone, but the library may still call the callback later. So the signal (mutex, condition variable, flag) lives in a `shared_ptr`. The callback argument is a separately heap-allocated `shared_ptr` copy that `OnRelease` deletes after notifying. That way the callback owns its reference no matter who finishes first. A raw pointer into `Client` would dangle in exactly the timeout case I care about. If `daClientCreate` fails, I delete that reference myself. I'm assuming the library does not call the callback for a client it never made, and that is worth confirming. The destructor skips the wait when `result_` is non-zero. In the normal case it first resets `server_` so the last reference the test holds is dropped, then waits with a predicate so a release that already happened counts. Copying a `Client` would make two destructors wait on the same signal and release the same server twice, so copy construction and assignment are deleted. I also need `<atomic>`, `<memory>` and `<utility>`. The comment on `AddGroup` is fixed to say the other interfaces come through QueryInterface.

Waiting for release makes the last `Release` of groups and the server more likely to happen on another thread while the test thread is still releasing. `daGroup::Release` reads `attached_` and `server_` after decrementing, which can touch freed memory. It probably needs to hold the server across the call and read nothing of the group after the decrement.

The multithreaded fixture has to declare its COM apartment before the driver and the client. Then the client's wait runs first, then the driver ends, then `CoUninitialize`. The test should check that Advise and Unadvise work through the queue and that data changes arrive. Its teardown then relies on this destructor to prove the client object was released.